In the main window, asking for a new task or an edit goes nowhere. This applies to the Today view, the One Shot, Yearly, Monthly and Weekly lists, and the side calendar. Insert, modify and modify-note requests open no dialog, so a user cannot add a one-shot task for today at 14:30 and then see it. The main window should open the task dialogs for these requests. A new task from a calendar day should start on that day. After a save, the matching list and Today should show the task, and it should be possible to tick it done.

Right now the main form builds its pages and wires up options, Today and the four task lists through connectToday and connectLists. Nothing listens to the insertRequested, modifyRequested or modifyNoteRequested signals of TodayView or TaskListTab. Nothing listens to the side panel's newOneShotRequested or newTaskRequested either. The views emit the requests and they fall on the floor. The dialog code in taskdialogs already offers openNewTaskDialog and openModifyTaskDialog. Both take a TaskDialogDeps and a completion callback. The main form just never builds the dependencies or calls them.

I want one more step at the end of buildPages, connectTaskDialogs. It sets up what the dialogs need and keeps it for the window's lifetime. The deps bundle takes the database, settings, services, state, a TaskDialogState and a printer, all by reference. So the form owns the printer (a QtPrinter parented to the window) and the dialog state through unique_ptr members, plus the deps themselves. The header gets forward declarations for calendar::TaskDialogState, platform::Printer and calendar::ui::TaskDialogDeps, the three members, and the new private methods. The deps want a shownDate provider, which I point at m_today->shownDate(). They also want a readOnly provider, which for now always answers false.

The wiring goes through three small methods, not lambdas scattered across each connect. newTask(kind) opens the new-task dialog. modifyTask(codimp, enlargedNote) opens the edit dialog, with enlargedNote set for the note variant. Both pass the same completion, taskSaved. The modify signals carry a kind letter, but the dialog works from codimp alone, so the lambdas drop it. After opening a dialog I call pageControlMenuChange, because the dialog takes on its kind's colour and the tab bar has to follow.

For the side calendar, a chosen day must become the new task's start. The dialog reads its date from shownDate, so I first set Today's shown date to that day, then call newTask. newOneShotRequested passes only a day, so the kind is fixed to 'O'. newTaskRequested passes both kind and day. A side effect is that Today moves to the picked day. That is probably fine, since the user then sees the new task in context.

taskSaved has to map the saved kind letter to one of the four lists. sectionOfKind already does this, finding the letter in "OYMW" and returning -1 when it is missing. It is defined further down in an anonymous namespace, after where I need it, so I move it up next to the other helpers. An empty kind string becomes a null QChar, which gives -1, and then no list is touched. For a valid section I refresh that list and refit its columns. In every case I then call tasksChanged so Today and the rest catch up.

The test should follow the user's real path. Show the window. From a zero-delay timer, find the active modal dialog. Type "Dentist" into Edit_id and 1430 into MaskEdit_Hour, then click SpeedButtonAddClose. All of this is triggered by emitting today()->insertRequested('O'). Then check that DBGrid_Today has one row reading 14:30 and the One Shot list has one row. Select that row and call toggleDone. Finally read CRarc66 and confirm the id is Dentist, flagfatto is Y and fatto is the clock's today.